The binary-equilibrium test fixture saturates pure component 0 of the binary test mixture inline. New tests for the spinodal and binary-isotherm drivers need the same starting state at x = 0. The recipe should live in one shared test helper, so the two fixtures cannot drift apart.

Right now BinaryEquilibriumTest::SetUp sets composition (1, 0) and majorComponent 0, then the temperature, with Vl0 = 7e-5 and Vv0 = 1e-3 as volume guesses, and calls calculate_saturation_pressure. That is the end of every binary curve at x = 0. The new driver tests for the binary isotherm at 250 K probably need the same saturated pure state. Copying the six lines a second time would let the volume guesses drift apart. The guesses only suit the CO2-like component below its critical temperature, so that limit belongs next to the code, in a comment.

I'll add an inline free function in the shared test header's vornex::testing namespace, beside makeEndPointPair. It takes a FluidPhase reference and TK. It returns nothing: callers check fluid.error themselves, as SetUp already does with ASSERT_EQ, because an assertion inside a void helper wouldn't stop the caller's SetUp. SetUp then becomes one call. Its existing assertions and reads of Pv and Vl stay unchanged, and they pin down that the behaviour is the same as before.